The data-set drop-down in the chunk data viewer should show at most 25 entries and then scroll. Under some styles, such as Fusion, it currently opens a popup listing every entry. Separately, saving chunk data fails when the target folder does not allow new files to be created, even if the existing file itself is writable. Saving should still work in that case.

Today the viewer calls setMaxVisibleItems(25) on CbxDataSet. Styles like Fusion draw a menu-like popup that ignores that count, so a chunk with 40 data sets drops down all 40. Forcing a list popup through the "combobox-popup: 0" style sheet keeps the limit. The song-events combo in the main window has the same issue, so I'm putting the fix in a shared helper, SetDropDownRows, next to the other widget helpers, and calling it from both places. A test should give the viewer a chunk with 40 sets, open the popup, and check that the last visible row is 24.

WriteWholeFile uses QSaveFile, which writes a temporary file in the folder and renames it over the target. In a folder that refuses new files, that fails. Turning on setDirectWriteFallback lets it write straight into an existing writable file instead. The catch is that a failure during a direct write can leave a partial file, so the header comment needs to mention the in-place write. The log model's SaveToFile should get the same fallback.